When a file being compared is changed on disk by another program while the compare window is open, the window keeps showing the old text and gives no hint that it is stale. I want the window to notice such changes (when it regains focus, and also every few seconds) and show a bar that offers to read the changed files again. Reloading should keep the chosen options and the current place in the view. Unsaved edits must never be thrown away silently: the user has to agree first. After any edit or reload, the syntax colours and each pane's file note should match the text as it is now.

Today `CompareWindow` reads the texts once, when it is built. `make_panes` calls `highlight_syntax` for each pane a single time. `add_pane_header` builds each pane's note from `file_note` and keeps no pointer to it. `rows_changed` only calls `lay_out_rows`. So nothing can notice a change on disk. Even after an edit, the colours and the note (how the file is stored) stay as they were first worked out. I need a record per contributor, taken when its file is read. The cheapest one is the size plus the time of change, held in `stamps_`, with a `disk_stamp(i)` that gives {-1, 0} when there is no file. `check_files_on_disk` compares the two and marks `changed_on_disk_`. It runs from a new `changeEvent` override when the window gets the focus, and from a timer every few seconds. I keep it public so a test can call it directly. I would rather go through the window's `files_` than add a separate watcher, because `set_files` already exists so tests can fake the disk. A watcher would probably go around that.

`reload` reads the changed files again. If one has unsaved edits, it goes through the existing unsaved-answer path: it asks, or in tests it takes what `set_unsaved_answer` set. Only Discard lets that file be re-read, and Cancel leaves it alone. It returns false when some file was not read. Options and the scroll place must survive. `keep_view_` probably points to how the view is held today.

To keep colours current without re-highlighting every pane on each `rows_changed`, I store a fingerprint per pane in `highlighted_`. It is built from the line count and each line's buffer address and size. This relies on an edit or a reload giving every touched line a buffer of its own. That assumption deserves a comment where the fingerprint is worked out. `rows_changed` then re-highlights only the panes whose fingerprint moved. It also refreshes the notes it now keeps in `notes_`, skipping those named "absent".

While I'm in here, the `finish_` member becomes an `answer_` of type `Answer` that answers once. `MergeWindow` gets the same change, so its destructor and `closeEvent` no longer test and clear the callback by hand. Tests should pin down these cases. A file whose size changes makes `check_files_on_disk` true and shows `reload_bar`. An unchanged file leaves the bar hidden. `reload` with Cancel keeps the edits, and with Discard reads the new text. Options and the place survive a reload. A pane's colours follow an edit.